Today every live world a plug-in can be handed is tracked in one process-wide table that WorldBuffer fills from its constructor, move operations and destructor. So worlds from separate host sessions share that table, and a lookup can vouch for a world belonging to another session. Each session should know only its own live worlds, and lookups should resolve through the current call's session.

At present WorldBuffer registers itself in a static, mutex-guarded map from its identity pointer to the buffer. It re-registers on move and unregisters on destruction, and registered_world looks worlds up there. That ties every session, and every test that builds a host, to one global table. It also makes WorldBuffer carry bookkeeping it has no business knowing. I want the registry to be a member of Session, next to the ledger and the handle store, reachable through worlds(). Then a lookup goes through the current call's session, and outside any call no record counts. WorldBuffer goes back to being a plain buffer, with a defaulted destructor and ordinary moves.

Whoever makes a world now registers it. FrameWorlds takes the registry along with the ledger, and FrameContext passes effect.session().worlds(). FrameWorlds keeps each buffer together with a registration token whose lifetime ends before the buffer goes. Registration happens inside the same try as the allocation, so a bad_alloc still becomes PF_Err_OUT_OF_MEMORY. The ledger is only charged once the world is both registered and stored. Other places that create worlds outside a frame's layers and output probably need the same treatment and still need a look. Tests should pin down three things: a world from one session is not found through another, a disposed world is no longer found, and a lookup made outside any call finds nothing.